Loading chats is heavier than it should be. Every chat row gets a string key built from its numeric ROWID, and that key goes into the same map used for chat-less conversations, which are keyed by group id or handle. The numeric chat map already exists, so this adds an allocation and a string hash per chat for nothing, and it makes the key map harder to reason about. Reaction lookup has a similar waste: only one call site skips GUID hashing when a database has no reactions. Chats should be indexed by ROWID alone, and every reaction lookup should be cheap when there are no reactions.

Today `loadChats` calls `conversationFor("c" + std::to_string(chat))` for each row and then also records the result in `conversationOfChat_`. Each chat therefore costs a string allocation, a string hash and an insert into `conversationByKey_`, followed by a second insert into the integer-keyed map. That second map is the one messages actually need to find their chat's conversation. The "c" entries in `conversationByKey_` are bookkeeping that nothing else needs, as far as I can tell. I still need to check that no other code looks up a "c"-prefixed key before I drop them.

I want conversation creation separated from keying. A small private helper will append an empty outline and entry together and return the new index. `conversationFor` can use it for string keys, and `loadChats` can use it for chat ROWIDs. In `loadChats` I'll call `try_emplace(chat, 0)` on `conversationOfChat_`, and only on insertion fill in the index from the helper. That is one hash on an integer and no string. I prefer this to leaving `conversationFor` generic with a key prefix, because the prefix trick is exactly the cost I'm trying to remove. I'll also add comments on the two maps: `conversationByKey_` now holds only "g" plus a group_id or "h" plus a handle, and `conversationOfChat_` is keyed by chat ROWID.

`conversationFor` gets rewritten around the helper. It does a find and returns the existing index on a hit. On a miss it assigns the new index through `operator[]`. The miss path hashes twice, but it no longer needs `outlines_.size()` to match the index that creation will produce. One edge case is a chat ROWID that appears twice in the query. The old code already reused the same index, since the second `conversationFor` hit and the `emplace` did nothing. `try_emplace` keeps that behaviour, and the later row's display name and service overwrite the earlier ones, as before.

For reactions, `rowAt` currently checks `reactionsByTarget_.empty()` before calling `reactionsOn`. I'll move that check to the top of `reactionsOn` and have `rowAt` call it unconditionally. That way any caller, present or future, skips hashing the GUID when the database has no reactions at all, which is probably the common case. The result is still an empty vector either way.

Tests should pin down a few things. Distinct chats must map to distinct conversations. Messages without a chat must still group by group id or by handle. The total number of conversations must not include any phantom extras. A database with no reactions must yield empty reaction lists, and one with reactions must still attach them to the right target messages.